When a save of several files fails partway, the result only says why. It cannot say that the new files are already in place because only the folder's sync failed afterwards. It also says nothing when a file stays behind in the folder because cleaning up failed too. Users then get a message claiming the earlier file is unchanged when it is not, and stray files appear unexplained. Each failing system call should be reported truthfully: whether the earlier files remain, whether the new ones are in place, and every leftover file should be named.

Today writeWholeFiles writes each file under a name of its own beside its target, syncs it, keeps the earlier file aside, and renames the new file into place. The result carries only `why`. When a PendingFile is dropped, its destructor closes the descriptor and calls unlink on the temp file and on the earlier copy through systemCall, ignoring whether either succeeds. So a failed unlink leaves a hidden file nobody mentions. A failed fsync of the folder after the renames is reported like any other failure, even though the new files already hold their names. Callers such as the roster save then say "An earlier file of that name is left as it was", which is false in that case.

I want the result to tell three outcomes apart. A failure before the renames leaves the earlier files untouched. A failure of the folder's sync after the renames leaves the new files in place, and that becomes an `inPlace` flag. Any file the save could not take away again is named in a `left` list, with `leftText()` to append those sentences to a message. Some failures should not count as failures at all. A folder whose file system answers EINVAL to fsync simply cannot be synced. A file system without hard links, where link gives EPERM, can have the earlier file copied aside instead. Cleanup in the destructor should go through the same drop routines that report what they leave, so nothing is silently lost and nothing goes unnamed.

I prefer keeping `why` as the single test of success and adding the two fields alongside it over inventing an enum of outcomes. Callers that only check saved() keep working, and the roster command only needs to choose its second sentence by `inPlace` and append `leftText()`.

The test to pin this down is data-driven over a fake that fails one named call once, optionally only on the folder, with a chosen errno. For fchmod, fsync of a file, and close, both files must still hold their earlier contents. For the folder's fsync with EIO, the save is not saved but `inPlace` is set and the new contents are there. With EINVAL it counts as saved. A link failure falls back and saves. A failed unlink of the earlier picture kept aside still saves, but exactly one extra entry remains in the folder. That entry must be named in `leftText()` and must hold the earlier picture, never an empty file. In every other case nothing beyond the two targets may remain and `left` must be empty.

Besides the library and this test, the roster command's message and the desk test for saving a game need updating. That test becomes data-driven over a full disk, fchmod, and the folder's sync, and it expects the target changed only in the folder-sync case.